Several editor source files each declare their own private copies of the mech location numbers: left torso, right torso, center torso and head. These copies can drift apart from one another. Engine placement, the Artemis checks and the head or targeting-system code should all refer to one shared definition of the locations, so they stay consistent.

Right now the engine-laying code keeps its own kLeftTorso = 1, kRightTorso = 4 and kCenterTorso = 6 in an anonymous namespace. The Artemis code repeats kCenterTorso = 6 and adds kHead = 7, and the targeting-system code declares kHead = 7 a third time. Each file is correct by itself, but nothing ties the copies together. If one is edited, or someone adds an entry with a different number, the files quietly disagree about which grid CritLocation returns. I plan to delete the local constants and use the shared location names: LocLeftTorso, LocRightTorso, LocCenterTorso and LocHead. I'm not adding yet another per-file alias, because that would keep the duplication I want to remove.

The shared values have to equal the old numbers exactly, or behaviour changes. That applies to layEngine's right, left, center fill order, and to the torso pairs used when clearing the old engine. It also covers the Artemis head/center-torso balancing and the NSS loops, which run for loc < LocHead and so depend on the head being 7. I still need to confirm those enum values. A test should check that layEngine places engine crits in the same torso slots as before, and that Artemis balancing still counts surplus items in the head toward the center torso.